The Edit menu's Find Next cannot repeat a search, because nothing remembers the last one. Find and Replace do not start from the selected text, and nothing asks the user what to do when a search reaches the end of the document. Paste also stays enabled whatever the clipboard holds, and the user hears nothing when pasted content cannot be read. Searching and pasting should behave the way users expect from an editor.

Right now EditActions has private find, findNext and replace, but it keeps no search state. Find Next has nothing to repeat. Paste has no way to know whether the clipboard holds something the editor accepts. RichTextEditor now offers canPasteFrom and emits pasteRefused, so the action group can track usability with a clipboardChanged slot that sets m_clipboardUsable, and react to refusals in refusePaste. Checking the clipboard once when it changes, instead of on every menu update, keeps enabling Paste cheap.

For search I keep the last SearchQuery (from TextFinder) in a std::optional. That way "no search yet" is different from an empty query. startingSearch uses the last query and puts the current selection in as the term. searchNext, replaceNext and replaceAll take the dialog as owner, so that the wrap prompt and the tell messages open over it rather than over the main window. Tests should pin down that Find Next does nothing before any search, that it repeats the last query after one, that the wrap prompt appears at the end of the document, and that Paste is disabled for unusable clipboard content.